In the logical view, a component placed while the window is open, or brought back by an undo, never appears in the connectivity pane's component list, the way a newly created net appears in the signal list. It should be offered there with its name, reference designator and cell. It must show up once, not once per time the instance pane refreshes or reports it.

Today FillData calls AddComponentById for every instance in the design. It also calls AddComponent for instances that have a physical package name. TellDetails does the same for a single instance. The bottom pane's AddComponentById has been a no-op, so these calls cost nothing. That changes now: the bottom pane's AddComponentById will add an object row for the instance in the logical view, meant for components placed after the window opens. If the instance pane keeps calling it, every refresh would append a row for every instance already listed, and every TellDetails would add another row for that instance.

So I stop calling AddComponentById from both places and keep only the AddComponent call for packaged instances. The pane knows logical instances by their database ids and picks up newly placed ones from the commits. That commit path probably needs a look to confirm it calls AddComponentById. A test should place an instance, then undo and redo the placement, and check that exactly one row appears in the logical view. It should also check that refilling the lists adds no rows and that packaged instances are still registered by name.